The marker text codec, which reads and writes a tile's MARKER string as corner, colour and shape, is tested alongside item identity and lookups in the content tests. That test file is moving onto the content store's new home, but the marker codec stays under library/. The round-trip test should sit with the marker-shape tests that use the codec, so the content tests no longer depend on library/Markers.h.

The marker-shape test file checks how a tile's tag shape picks up its corner, colour and shape from the MARKER text, and how it keeps its place when the tile is resized. The parsing itself, MarkerFromText and MarkerToText, lives in library/Markers.h. It is pinned by the Markers.TextRoundTrip test in the content tests file. That file is moving its includes from library/ to content/ for ContentStore, ContentVocabulary, SessionLogTrim and UniqueNames. Markers.h is not among them, so I want to drop it from that file and its header comment. I considered keeping the test in place with just the one library include. I'd rather not, because it would leave the content tests reaching back up into library/.

So I'm moving the test unchanged into the marker-shape file, which already includes library/lists/MarkerShape.h. I'm adding library/Markers.h there and mentioning the text codec in the header comment. It is a plain TEST, not part of the MarkerShape fixture, because it needs no UI. The cases stay the same. BR and TR with explicit colours must parse exactly. A nonsense string still counts as shown but falls back to top-left, 0x57CCFD and a circle. The empty string counts as not shown and gives the same defaults. A full SETriangle text must survive the round trip, and a default TItemMarker must write out as an empty string. I should probably also check that the test build still links Markers into the UI test target.